The test fixtures still reach the printer state, file names, message table and model-list cache through the old shell-era holders: mdlGlobal, mdlFunction and Localization, all included from "shell/". Those pieces are being moved into a core layer under pellum namespaces, split by concern: current printer, family constants, localization, model lists and program files. Until the fixtures follow, the test suite either stops building or keeps the shell headers alive only for the tests. This fixture header needs to use the new locations and names, and its setup behaviour must stay exactly as it is now.

Today this fixture header includes "shell/Localization.h", "shell/mdlFunction.h" and "shell/mdlGlobal.h". Its SetUp deletes the printer list file at mdlGlobal::FilesFolder plus mdlGlobal::kPrinterListFile. It then sets mdlGlobal::LanguageId to "1033", loads the message table through Localization, and clears and re-caches the model lists through mdlFunction. After that it fills in the current model, port and family (FamilyTSPL) and resets LastResultCode on mdlGlobal before creating the "Spruce" TSPL printer. SetModelList reads and rewrites mdlGlobal::kModelListFile, and Msg wraps Localization::Msg.

The reason for the work is the restructuring. mdlGlobal was one bag of unrelated globals, and it is splitting into pellum::current for the selected printer and last result code, pellum::files for the folder and file names, pellum::lang for the language id and messages, and pellum::models for the model-list cache. The family constants live directly in pellum. The sibling fixtures use exactly these names and the core/ headers, so I follow the same mapping here to keep every test fixture consistent. I could keep a forwarding shim under shell/ for the old names. That would leave two spellings of the same global for a while and hide places that still lean on the shell layer, so I rewrite the references directly.

Which headers to include follows from which symbols the file uses. CurrentPrinter covers the model, port, family and result code. Family.h supplies FamilyTSPL. Localization covers LanguageId, LoadMessageTable and Msg. ModelLists covers the cache calls. ProgramFiles covers FilesFolder, kPrinterListFile and kModelListFile. "shell/StartUp.h" stays, because InitialiseFolders is still called from there. PrinterCMD::PortHeld also stays where it is.

The main edge is ordering. InitialiseFolders must still set FilesFolder before the printer list is removed, and LanguageId must be set before LoadMessageTable. I keep the sequence unchanged and only rename each call. In SetModelList the clear-then-cache pair must stay together after the write, or the new list will not be picked up. I should check that the new namespaces hold the same objects the production code reads, not copies. Otherwise setting pellum::current::CurrentModel in a test would not reach the code under test.

No new test is needed, since this is a mechanical rename. The existing tests built on this fixture are the check. If they still pass, the printer selection, message texts and model-list overrides reach the code under test through the new names. Any remaining include of the old shell headers elsewhere in the tests still needs a look.